On x86-64 every build has SSE2, so only the sixteen-byte walk over codes and the sixteen-byte filler skip ever run there. The one-code-at-a-time walk is what the browser page's WebAssembly build uses, yet it cannot be exercised by the tests on an ordinary development machine. I want a way to build the decoder on x86-64 so that it uses the portable walk, letting the tests cover the code path the browser ships. The comment on the write slack should also say correctly how far writes can reach.

Today the choice between walks is keyed only on `__SSE2__`. That macro guards the `emmintrin.h` include, the sixteen-byte `walk_codes`, and the SSE2 loop inside `skip_filler`. Any x86-64 compiler defines it, so the plain fallback in `skip_filler` only ever gets compiled for targets like WebAssembly. A bug in them would not show up in local test runs.

I'll add a build-time opt-out, `TOLMSG_PORTABLE_WALK`, that a test target can define. Checking `defined(__SSE2__) && !defined(TOLMSG_PORTABLE_WALK)` at every site would scatter the condition, so I'll evaluate it once next to the include and define an internal `TOLMSG_SSE2_WALK`. Each guarded site then just tests that one macro, and the sites can't drift apart. The include moves under the same condition, so a portable build never pulls in the intrinsics header. I still need to check that every `#if defined(__SSE2__)` in the file, including any further down, is switched over, and that the matching `#else`/`#endif` structure still selects a `walk_codes` in both configurations. The build files then need a second test target or configuration that defines the macro and runs the same test suite.

While I'm here, I'll correct the `WRITE_SLACK` comment. In the sixteen-byte step, the bytes past the record's end also get their four-byte writes, keeping none of them. The bound still holds: writes land up to three bytes past the longest text, which is why the slack stays 4.

The tests should pin down identical decoded output from both walks, and the portable build should cover the cases where that matters: records whose text reaches `LONGEST_RECORD_TEXT`, runs of filler longer than sixteen bytes, and codes whose marks straddle a sixteen-byte boundary.